Every write a table makes during a change costs a full copy in the journal. A B-tree change rewrites whole pages just to move a few counts, so the journal and the file writes grow far beyond the bytes that actually change. Journalling and writing should scale with the real change, and a table writing many regions should send their originals to the journal in one write. Separately, after a commit that spanned several tables crashes and is rolled back, its super journal stays on disk indefinitely. It should be removed once no journal it lists still holds a change.

Right now an attached file calls `BeforeWrite` before each write. That goes to `Protect`, which records the original size on the file's first touch and then `Save`s the region being written, cut off at `OriginalSize`. After that `WriteProtected` writes the journal, and the file writes every byte it was given. `Save` fills each entry from `KnownBytes`, or by reading the file back. So a page rewrite journals the entire page and writes the entire page, even when only a few bytes differ. The split into `Protect` and `WriteProtected` was supposed to allow batching, but callers had to drive it region by region.

I want the journal to take the write itself. `TakeWrite` will get the caller's bytes and compare them with what the file holds at that spot. It uses the file's own images through `KnownBytes` and reads whatever is missing. A read that comes up short below `OriginalSize` is a read error. Bytes past the file's current size count as changing.

Comparing is done in 32-byte units, with a fixed-size path for a whole unit. Runs of differing units are merged across a single equal unit, because carrying 32 bytes is cheaper than another entry head. The originals of each run go to `Save`, which I give an `original` pointer so it doesn't read the same bytes twice. Only the span from the first differing byte to the last is written. That is one write, not one per run, so the file doesn't take many small seeks.

This holds an invariant. Any byte below the original size that differs from its original is in the journal. So skipping a byte that equals the current contents never loses an undo. The invariant only holds if what I compare against really is the disk. So a taken write that overlaps one still waiting has to flush the group first. I'm keeping a per-file `WaitStart`/`WaitEnd` span so that check stays cheap.

Grouping lets the originals of many writes reach the journal in one write before any of the writes happens. `BeginGroup` sets a flag. `EndGroup` and `FlushGroup` write the journal and then make the waiting writes in order through a new `TEngineFile::WriteTaken`. The waiting list is cleared by a guard even if a write fails, because the rollback will undo the change anyway.

Several things force a flush:
- A cut (count 0) is not taken. It flushes the waiting writes, journals everything it removes, and lets the file cut itself.
- The waiting bytes reach `MaxPiece`.
- `Commit` flushes a group its caller never ended.

`Reset` and `RollBack` drop any waiting writes. They were never made, so nothing depends on them. On the file side, `TEngineFile::WriteBytes` has to hold the file lock and seek past a taken write. `TBufferedFile::WriteBytes` must forget its images only after the write, on both the success and failure paths, since the journal compares against them.

For super journals, `Restore` learns the super journal's path and hands it back to `RecoverHeld`. After emptying its own journal, `RecoverHeld` reads the list. It deletes the super journal only if none of the listed journals still has a valid header. Each journal is looked up where the list says and, if it isn't there, beside the super journal, in case the folder was moved. An unreadable or empty list keeps the file, because it may still matter.

Removal can't revive a commit. A journal names its super journal only while that commit's writer holds the table's writer byte, and we've just rolled one back. While I'm here, `EntryCheck` can run its CRC once over the nonce and head together, giving the same value, and `Save` can reuse a member gaps vector.

Tests should cover these cases:
- A page rewrite that changes a few bytes journals and writes only those runs.
- Writes that match the file already write nothing.
- Overlapping writes inside a group see each other's bytes.
- A cut after grouped writes rolls back exactly.
- A crash between the journal write and the grouped file writes restores the originals.
- A super journal goes away after its last listed journal is recovered, and stays while any listed journal still holds a change.